Ortho rendering spends too much time in small per-cell helpers. The clamped linear interpolation runs for every cell in both the rasteriser and the footprint search, and it pays an out-of-line call each time. Make this hot path cheaper without changing its results.

Today lerpClamped is only declared in the header and defined in a separate source file. Callers in other translation units, such as the rasteriser and the footprint search, probably cannot inline it unless link-time optimisation is on. So a three-line function costs a full call per cell. The body is tiny: it returns valueA when a equals b, and otherwise clamps the parameter to [0, 1] with std::clamp and interpolates. Making it an inline definition in the header lets the compiler fold it into those loops. That is simpler than adding macros or copying the formula into each caller.

The header then needs <algorithm> for std::clamp. The out-of-line definition in the source file must go so there is no duplicate definition. I should check whether that file still needs <algorithm> for anything else. Behaviour must not change. A test should pin down the a == b case, clamping below a and above b, and exact endpoint values.